Every test that drives a whole run writes out the same four steps by hand: set the table file name, start the run and check that it was accepted, store the options, then run the pipeline. The pipeline tests, the example runs, the sums/products tests, the grid stage example and the fuzz workspace all repeat this, and the fixture's `Start` helper does only the first part. I want one shared way for a test to say "run this table with these options to the end." Then the sequence lives in one place, and tests that step in midway are easy to tell apart from tests that run everything.

Right now the pipeline fixture's `Start` sets `TableFileName` to "tab", asserts `StartRun`, and stores options built inline as all-false checks with " 1.8" and " 6.2". About ten tests then call `RunPipeline` on the next line. Other test files have their own copies of the same sequence, each with its own table name and options. Some use `ASSERT_TRUE` or `EXPECT_TRUE` on `StartRun`. The fuzz workspace wraps the last two steps in an `if`. Apart from the table, the options and how the start is checked, nothing differs between these copies.

I am moving the sequence into a support header, `support/whole_run.h`, as `testing::RunWhole(run, table, options)`. It returns whether the run was accepted, so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` exactly as they do with `StartRun` today. I could instead give every fixture a `RunAll` member, but the sequence is needed outside any single fixture: free functions, a lambda in the example test, and the fuzz `Workspace`. A free function in the shared support directory covers all of them. Once those callers stop calling `RunPipeline`, `StartRun` or `StoreOptions` directly, their includes of `shell/pipeline.h` and `shell/qspr_table.h` can go. The pipeline test file gets the new include.

In the pipeline fixture I keep `Start`, because several tests still step in between starting and the pipeline, or replace the pipeline with their own calls. Its comment now says so. Next to it I add `RunAll`, which sets the progress surface when one is given and then asserts `RunWhole` with "tab". Both helpers share one `kNoOptions` constant, a `static inline const OptionsInput`, instead of each building the literal. Every test that did `Start` followed by `RunPipeline` becomes a single `RunAll` call, with the recording or indicator-filling window passed through where there was one. `run_->Progress` has to be set before the run starts, so `RunAll` assigns it before calling `RunWhole`, just as `Start` did.

The fuzz workspace is the subtle caller. It used to run the pipeline only when `StartRun` succeeded. With the helper, that condition has to live inside `RunWhole`: it must skip the pipeline when the start is refused and report that through its return value. The workspace then ignores the result, because its later checks look at whatever the run left either way. I will add a comment saying so. It also sets `Observer` before the call, and that still works because the run object is the same. The grid stage example's `Start` and the other examples collapse the same way.

While I am in these files, the same duplication exists in report expectations. The closing remark vector is defined in two places, and the attention block is spelled out by hand. A `support/report_lines.h` with `kClosingRemark`, `LastLines`, `EndsWithClosingRemark` and `AttentionBlock` replaces those copies. The fuzz report check then uses `EndsWithClosingRemark` instead of its own `std::equal` over the last five lines.

There is no new behaviour to pin down. The existing tests are the check: progress call sequences, report tails, the `StopFlag` outcomes and the classes file should all come out exactly as before. If anything in `RunWhole` reordered the steps, for example storing options before `TableFileName` is set, these tests would catch it. The one path I want to be sure stays covered is a refused table in the fuzz workspace, where the pipeline must not run.